Saving a .ppt decides which pictures are identical through its own machinery. It digests some pictures before writing and the rest while writing the "Pictures" stream, spread between the reading thread and the writer. As a result, the drawing group's picture entries are incomplete until that stream is written, and none of this work is shared with the other save format. Each picture's digest should be taken once and reused by both formats, and identical pictures should be found the same way everywhere. That keeps the .ppt writer simple, removes the ordering constraint, and avoids reading a picture twice to digest it.

Today `PictureStore` does everything itself. It walks the deck and keeps a map from picture pointer to 1-based index. It also keeps its own stripped BMP copies in `m_bitmaps`, since the DIB blip drops the 14-byte file header, and `blipDataSize` reports those stored sizes. Deduplication digests up front only the pictures that share a size and their last bytes. Every other digest is marked pending in `m_digestPending` and filled in during `writeBlips`, either by `PictureStream` on its ring thread, if the picture fits half the ring and that thread has caught up with its reading, or by the writer. That is why `writeBlips` is non-const, why `entryContainer()` is complete only after it, and why the stream must be written before the document. `PictureStream` carries a digest flag, `fits`, `digest(number)` and on-thread bookkeeping, and `BufferRing::idle` exists only for that scheduling.

The root problem is that "which pictures are the same" lives inside the .ppt writer and its streaming. I want the digest to belong to the picture. It is MD4 of the bytes, computed once under a once-flag: a concurrent caller waits for it, and a throw lets the next call retry. A picture's .ppt form (the PNG copy of a GIF, the header-less bitmap of a BMP) should be made when the picture is added, not by the store. A shared distinct-pictures helper, usable by both formats, then gives order of first use and indices. `PictureStore` becomes a thin layer: entries hold the .ppt form, its size, the digest, the use count and the offset, and `pictureIndex` is the helper's index plus one. `writeBlips` becomes const. I could keep overlapping the digesting with the ring to save a core's worth of time, but that coupling is exactly what makes the code hard to follow and keeps the other format from reusing it. A cached per-picture digest is paid for once per save at most.

Edge cases need care. A picture that can no longer be read must surface the error when its digest is asked for, and again on a retry. The BMP offsets and sizes must still exclude the file header. GIFs must still be stored as PNG. Copying a `Picture` should be disallowed now that it owns a once-flag.

Beyond this header, `PictureStream` loses its digest API, `BufferRing::idle` goes, and the `Md4.h` users and test helpers switch to the shared digest type. The store's dedup tests probably belong with the shared helper; that still needs a look. A test should pin down two things. First, a picture's digest over a size that is not a multiple of the read chunk equals the MD4 of its whole bytes. Second, blip headers and entries still encode the digest, the use count and the offset as before.